The doctor report always ends with a note on what keyboard shortcuts would need. That holds even when shortcuts already work (Accessibility granted on macOS, ready on X11 or XWayland). The trailing note then reads as if shortcuts were broken. It should appear only when shortcuts are not ready.

Right now runDoctor appends accessibilityFinding(self, presumedTrusted(self)) to the list. It then runs the ADB checks and always finishes with closingNote(self.desktop). When the accessibility finding is already ok, that last info item still explains what shortcuts depend on. A user sees "granted" or "ready" followed by advice that implies otherwise. I'll keep the shortcut finding in a local, append it as before, and add the closing note only when its level is not Level::Ok. I'm gating on the level of the finding itself rather than re-deriving the desktop or trust state, so the note and the headline can never disagree. Warning, info and not-trusted cases keep the note, and so does quorvanectl on macOS when it is untrusted.

The tests that expected the note after ok findings need updating. That means macOS granted, both X11 rows, Wayland through XWayland, and the combined report with a phone. The JSON doctor test depends on the environment's shortcut level. It should expect 5 findings when shortcuts are ok and 6 otherwise, and check the trailing info item with its action only in the 6-finding case.